The main window gives no way to begin a new string with its own name and notes, and it cannot show the recorded history. Users need a command that asks for the name and notes and starts a fresh, empty series, and a history window they can toggle that lists the strings newest first and keeps itself current.

Today MainWindow owns ShotRecording, which already has StartString(name, notes), but nothing in the window calls it. Strings therefore only ever begin unnamed, named by their date and time. When recording_.Tick() reports that strings changed, the window calls side_windows_.StringRecorded(), which does nothing. I will give MainWindow a HistoryWindow member, built from the services it needs. It is toggled by a kHistory command, told about string changes from Tick instead of SideWindows (whose empty hook goes away), and closed in Destroyed. While I am in Destroyed, I will also stop the notice timer there.

StartNewString asks for the name and notes through the string dialog. If the user cancels, it changes nothing. Otherwise it starts the string, resets the series through ChangeSeries(&ShotSeries::ResetSeries) so the series is empty as after Reset, and refreshes the history. CloseString should also mark the recording as changed. The test should pin down that cancelling leaves the shot count alone, that the kept string carries the typed name, notes and shots, and that the open history shows it first.